On GTK desktops our windows do not yet act like native ones. A message box appears as an unrelated top-level window: it shows in the task bar, can fall behind its owner, and does not take the keyboard focus, so Return does nothing until the user clicks it. After the user drags a window by its caption, the window still thinks it is where it started, so boxes centre in the wrong place. Expose and resize flicker. HiDPI screens get blurry output. Closing from the window manager always closes outright. Tests need a way to check minimised state, find the X window id, and read what the screen shows.

Right now the GTK surface builds a plain top-level window whatever the `Window` it backs. `Show(true)` only calls `gtk_widget_show`, so a new window is neither raised nor given focus. `SetBounds` moves and resizes the native window, but nothing reports moves back to us. A caption drag through `BeginMoveDrag` leaves `Window::pos_` stale, and a later resize puts the corner back where it was. `OnDelete` calls `window_.Close(0)` directly, so a window that wants to confirm first never gets asked.

For owned windows I set the transient parent to the owner's GTK widget, add the dialog type hint, and set the skip-taskbar hint. The window manager then keeps the box above its owner and out of the task bar, which a message box needs. Showing moves to `gtk_window_present_with_time` with the current event time, so the box is raised and focused and Return works at once. The focus-stealing logic then sees a real user timestamp when the window is shown while an event is being handled. Delete goes through a new virtual, `OnSystemClose`, whose default still calls `Close(0)`, so current behaviour stays the same unless a window overrides it.

To track position I handle `configure-event`, read `gtk_window_get_position`, and pass the result to a new `Window::NoteMovedTo`. That only updates `pos_`; it does not call `SetPos`, because `SetPos` would send the bounds back to the surface and loop. The tricky part is timing. Configure events can arrive from before a move we asked for, and one of those would undo our own `SetBounds`. So `SetBounds` records the requested point and sets `movePending_`, and configure reports are ignored until one matches that point. `BeginMoveDrag` clears the flag, since after that the desktop owns the position. There is an edge case: if the window manager adjusts our requested spot, for example by clamping it to the work area, reports never match. `pos_` then stays at the request until a drag. I accept that for now, but it should probably be revisited.

For flicker I set a null background pattern on realize, so the X server does not clear the window before cairo paints. That call is deprecated, so I wrap it in the ignore-deprecations macros. For HiDPI the surface exposes `gtk_widget_get_scale_factor`, and `Window::Render` allocates a scaled backing bitmap; `Bitmap` gains a scale and sets the cairo device scale. A `notify::scale-factor` handler invalidates the window so it repaints at the new scale.

The host gains test helpers. `IsIconified` reads the GDK window state. `NativeId` returns the XID only when the GDK window is an X11 window, and 0 otherwise. `CaptureScreen` and `CaptureScreenArea` sync the display and read from the root window, so whatever covers the area is what gets captured. The pixbuf is painted with SOURCE and a 1/scale transform into a bitmap in device pixels. The `gdkx.h` include has to come last, because X11 defines `None`, which clashes with the logging header.

Tests should check that a box is transient for its owner and skips the task bar. They should check that after a real drag `GetPos` reflects the new place, and that a `SetPos` followed by a stale configure keeps the requested place. They should also check that delete routes through `OnSystemClose`, and that a capture at scale 2 has twice the unit dimensions.